When the tray app on Linux is sent SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or by Ctrl-C, it dies at once. It can die in the middle of moving something to the Trash or in the middle of an uninstall. That can leave a Trash record without its item, or a bundle gone while its leftovers stay behind where no list will offer them again. The program should instead wind down as it does on a normal quit: let any move or uninstall already under way finish, start none after that, and then end by the same signal, so whoever sent it still sees the program terminated by that signal.

Today run() starts the GTK main loop and, once gtk_main returns, sets quitting_ under mu_ and returns exit_status_. main then flushes stdio and calls std::_Exit. Nothing catches the termination signals, so the default action kills the process wherever it happens to be. That includes partway through move_to_trash_at and app_uninstall. The fix elsewhere puts a gate around that work: moves and uninstalls hold it, and main closes it and waits before exiting. That gate only helps if a signal turns into a normal exit from the loop rather than immediate death.

I'll install GLib unix signal sources with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP at the start of run(). These run as ordinary main-loop callbacks, so the callback can call gtk_main_quit directly. A raw sigaction handler would not be allowed to touch GTK and would need a self-pipe. The callback gets its signal number through user data. I'll keep a small fixed array of entries, each holding its signal number and a back pointer to the app, that lives as long as the app. The first signal to arrive is recorded in ending_signal_, and a later one does not overwrite it. That field is touched only on the main thread, so it needs no lock. The callback returns G_SOURCE_CONTINUE, so repeated signals keep being absorbed instead of falling back to the default action while main waits on the gate.

I'm also putting the quitting_ lock in its own scope so the mutex is released before returning. main could already close the gate without mu_ still being held, since the old lock also ended when run() returned.

The header gets an ending_signal accessor, to be read after run_gtk_app. main uses it after the gate and the flush: it resets the signal to SIG_DFL and raises it, and _Exit(status) only follows if that does not end the process. This keeps the "killed by signal" exit semantics for parents and service managers. The gate itself is best tested in the trash and apps tests, by checking that it is held at each rename point and released afterwards. The signal path needs a look at how it could be exercised, probably by sending SIGTERM to a running loop and checking that ending_signal reports it.